The guarded smoothing and quality passes are slow on large quad meshes. Every round, every vertex is projected onto the reference surface just to build per-face reference normals. The retries after a refused step then run one at a time. The guard is also too strict with faces the extraction already left poor or inverted: such a face may never get any worse, so moves that would mend it are refused. Sound faces must still never become poor or inverted. The result must stay independent of the thread count, and the reference surface must still reject landings on the wrong side.

Right now each round of `smooth_round` and each pass of `improve_local_quality` projects every vertex onto the reference surface through `normals_at`. It sums those corner normals per face in `face_normals`, flips the sum to the face's own side and averages per vertex in `vertex_normals`. The result feeds `settle` as the reference normal of every face, even though `settle` only ever looks at the faces around the moving vertices. So the projection cost is paid for the whole mesh every round. After the parallel full steps, `settle` runs the first retreats and every later round of face checks and retreats sequentially.

The acceptance rule is the other problem. `acceptable` asks that each measure stays at or above min(before, `QUALITY_FLOOR`). For a face already below the floor, that means it may not drop at all. A vertex shared by such a face and several sound ones keeps getting pulled back, even when the move would soon mend the bad face. I want the rule to protect only sound faces. A face at or above the floor in either measure must not end below it. A face already below the floor is left to the moves. That is the new `falls` test.

For the reference measure I can drop the surface entirely. The face's own Newell normal at the old positions serves, because it still catches a face that turns inside out while its current normal turns with it. I compute it lazily, the first time a face is met in `settle`, next to `before[f]`. So only faces near moving vertices pay. The per-vertex facing direction used by `land` becomes a new `facing(P, v, out)`: the unit sum of the own normals of v's faces, zero for a vertex of no face. What the surface normals still decide is which side the faces' orientation falls on, and that is one sign for the whole mesh. A new `surface_projector::side` samples up to about 1024 vertices with a stride, sums facing·normal and returns -1 or 1. `improve_local_quality` finds it once across passes, and `smooth_round` once per round. Both multiply facing by it, and only for vertices that need it.

To parallelise the retries without losing determinism, I rely on who writes what. A retreat of v writes only `level[v]` and `next[3v..]`, and `step` reads old positions, so a list of distinct vertices can retreat in parallel. That still needs a look in every `step` passed in. In the judging loop each face is in the sorted `faces` list once. Each iteration writes only `normal[3f]`, `before[f]`, `known[f]` and `bad[k]`, and reads `next`, which nothing writes during judging. The collection of `retreating` with `vert_seen` stays sequential in face order, and the list is sorted, so the outcome still does not depend on thread count. Short lists, which are common in later rounds, would cost more to spawn threads for than to work, so each parallel loop carries an `if` on a size threshold.

Callers change with this. `settle` loses its normals argument, and `face_normals`, `vertex_normals` and `normals_at` go away. The header comments must describe the new measure and rule, including the point that `ids` must outlive the guard.

Tests should pin down a few cases. A sound face pushed below 0.01 in either measure must be refused and its vertices retried. A face already below the floor that worsens must not block a move. Results must be bitwise identical with one thread and many, both on lists above and below the threshold. With the mesh's orientation reversed against the surface, `side` must flip and landings must still be accepted on the right sheet.